Our benchmark harness can only compare a LUMO run against a raw run of the same work and report the ratio against a target. We also want to track how the same program scales: its time on a large club against its time on a small club, with a target ratio of its own. Today there is no way to register such a pair or see it in the report. These results should be checked against their targets the same way as the existing pairs, but reported in a separate markdown table so the two kinds are not confused.

Right now `main` runs the benchmarks, then walks `targets()`. For each work it looks up the times of "<work>/lumo" and "<work>/raw" by prefix, skips the work if either is missing or raw is not positive, and computes the ratio. It compares the ratio with `maxRatio` and appends a row to one markdown table. `Target` only holds a ratio and a description, so every registered work is assumed to be a lumo/raw pair.

I plan to add a flag to `Target`, defaulting to false so `target()` keeps working as it does, plus a sibling registration function that sets it. Because the entry carries the flag, the loop can choose the suffixes, "large"/"small" instead of "lumo"/"raw". A separate map or a second loop would duplicate the lookup, the ratio and the met/missed logic. This way the ratio check, the missing-result skip and the row formatting stay identical for both kinds. Only the destination table differs: a second table with "large club" and "small club" headers.

Edge cases are the output shapes. If nothing lands in the pair table, I clear it so the file does not start with an empty header. If scaling rows exist, I append their table, with a blank line between only when the pair table is non-empty. With no scaling rows the output matches today's single table. One quirk: if neither table gets rows, the markdown file ends up empty. The header comment for the new function should say these pairs get their own table. A test should cover three cases: a file with only pairs, with only scaling pairs, and with both. It should also check that a scaling work missing one of its two results gets no row.